The directory dialog test carries clutter. It includes headers it no longer uses (<functional> and <memory>). The keys-and-double-click test keeps a local row pointer that is only null-checked, and a local card string that is used in one place. This is part of a wider tidy of the test suite. The goal is shorter, easier-to-read tests that check exactly the same behaviour.

In KeysAndDoubleClickRunTheButtonsCommands, SelectRow's result goes into a local `row`. The only use of `row` I need to account for here is the ASSERT_NE against nullptr. The `card` string, built with QString::fromLatin1(d.card), is needed for the expectation that dialogs.opened holds three copies of it: edit, edit (neither saved), add. I should confirm that neither local is used again further down the test. If that holds, I can fold the SelectRow call into the assertion and build the card string inline in the one expectation. I'm keeping the ASSERT, not switching to EXPECT, so the test still stops when no row is selected.

I'll drop <functional> and <memory> because nothing in the file seems to need std::function or smart pointers any more. That still needs a check that every lambda goes straight to a callee and that no unique_ptr or shared_ptr remains. <array> and <optional> stay. No new test is needed. The existing test must still pass, and the file must still compile once those includes are gone.